The document-opening tests that touch a document's cache folder and the opening history each clean up by hand. Every such test repeats the same two steps, clearing all history rows and deleting the folder, in varying order and sometimes through a local `store` reference, sometimes through `qn::SQLTool::sharedSQLTool()` directly. The intent, that a test starts and ends with a document's stored data as a new user's home would have it, is stated nowhere. I want that reset done one way, in one place, with the intent written down, so new tests cannot get it half right.

Today several `DocumentOpening` tests set up and tear down by hand. `AFileCopiedOverAnotherStartsClean`, `AThumbnailThatIsALinkIsNotFollowed` and `AnOldFolderServesItsNameWithoutAHistoryRow` begin by calling `deleteAllHistoryData()` and then removing their folder under `qn::cacheFolder()`. They end, as do `TheRememberedPageGoesWithItsFolder`, `AFolderOfTheBareNameStaysWithItsFile`, `AMovedFileKeepsItsFolderFromAnotherFileOfItsName` and `AFolderOfTheEarlierDigestKeyServesItsFile`, by removing a folder and then clearing history. The pair always travels together, but it is spelled out each time, and the order flips between the start and the end of a test.

The pair is really one idea: no history rows and no cache folder for this document, the state a fresh home directory has. When it is written as two loose calls, a new test can easily copy one and forget the other. A stale history row left behind by one test could then feed a remembered name or page into the next test. That is exactly what these tests check, so the leak would be hard to diagnose.

I'll add a static helper on the fixture, `forget(const QString &folder)`, with a comment stating that intent. It clears all history through `qn::SQLTool::sharedSQLTool()` and removes the folder recursively. Each test then calls it once at the end, and also once at the start where it reset there before. I'm keeping it a plain call rather than moving it into `SetUp`/`TearDown`. Each test works on a different folder (`copied`, `linked`, `notes`, the bare or digest folder), and some of those folders are only computed partway through the test. Also, not every test in the fixture wants its history wiped, so a blanket fixture hook would change tests that don't ask for it. Making it static fits, because it touches no fixture state.

A few details need care. The order inside the helper clears history first and then removes the folder. At the end of a test this reverses the current order, but the two operations are independent, so the reversal shouldn't matter. In `AFileCopiedOverAnotherStartsClean` two folders are involved. The test still removes the `copied` folder directly and hands its own document's folder, `own`, to the helper, so history is cleared once, after the `copied` folder is gone and before `own` is removed. In `AFolderOfTheEarlierDigestKeyServesItsFile`, the earlier-digest folder is still removed by hand and `bare` goes through the helper. The defaults keys for remembered pages are separate state; the tests keep removing those themselves, and I'm leaving that untouched.

Once the calls are replaced, some tests may no longer need the local `qn::SQLTool &store` reference. In `AnOldFolderServesItsNameWithoutAHistoryRow`, for example, both of its visible uses go away. I still need to check whether the body between those points uses `store`. If it doesn't, the reference becomes an unused variable and could draw a warning. Either way, I'll look at each test before deciding whether to keep it.

No new test is needed, since this is a refactor of test code. The existing tests should keep passing unchanged. The meaningful check is that each test still passes when run alone, in any order, and repeated. That confirms the start-of-test reset really produces the clean state and the end-of-test reset leaves nothing behind for the next test.